The class-name table in lmfClassName is not laid out the way the project's formatter wants it: its string columns are misaligned. The TlmfObject variant declaration and some test case tables have the same problem. These spots should be brought into line with the formatter so formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

Right now the Names array in lmfClassName has hand-aligned columns whose padding has drifted. "TlmfLineTo" and "TlmfRect" carry extra spaces, and the longer names like "TlmfFillRect" and "TlmfPolyline" push their neighbours out of line. I only want the whitespace to change. The fifteen entries keep their order and spelling, and that order has to match the alternatives of TlmfObject, because Names is indexed by object.index(). The static_assert on std::size(Names) against std::variant_size_v<TlmfObject> still guards the count. I'm not trying to replace the table with something else such as per-type traits. This is a formatting pass only.

The same pass probably also reflows the variant declaration to the column limit and splits the longer test-case lambdas onto several lines. Nothing semantic moves, so I don't need a new test. The existing RecordingCanvas tests compare recorded class names like "TlmfFont" and "TlmfText", so they should keep passing and confirm the mapping didn't change.